While a download is running, any data the cartridge cannot take yet goes into a spill file on disk, and that file can grow without bound. A server that keeps sending while the cartridge falls behind can fill the disk. The spill should have a sensible ceiling. Once the ceiling is passed, the transfer should be refused and end, the same way it ends when the spill cannot be written.

Today ContentStream::setAside opens the unlinked spill file on first use and appends whatever the cartridge cannot take yet. The only way it fails is when the spill cannot be opened or written. m_spillWritten already counts the bytes set aside, so a cap is easy to add. Each byte is set aside at most once, which means the total ever written, not the current backlog (m_spillWritten minus m_spillRead), is the right thing to compare. An image never needs more spill than its own size. I'll use four times the 16 MiB cartridge map as the default. I'll refuse when m_spillWritten plus length would exceed the limit, so reaching the limit exactly is still allowed. The check goes before openSpill, so an oversized first chunk never creates the file. A refusal logs the limit and returns false, like the other failures, so the transfer ends.

I'll add the limit as a defaulted constructor argument held in a const member. Existing callers keep working, and tests can pass a small value. Tests should cover a spill that reaches the limit exactly and is accepted, one byte over that is refused and ends the transfer, and the refusal firing on the first piece before any spill file exists. The class comment also needs updating to list this as a reason the transfer ends.